The OS seam (the swappable operating-system layer that tests replace with a failing fake, the scoped guard that installs it, and the native path separator) still lives in the text library under the text namespace, even though it has nothing to do with text handling. It should sit in its own platform layer. The test suites that inject OS failures or build expected native paths should use it from there, so the dependency reads honestly and text stays about text. The tests' behaviour must not change.

In this test file the OS seam comes in through the text os header. Each failure-injection test sets up a FailingOs with a rule and installs it for one block through text::ScopedOs. That covers the category list refusing an unwritable add, completion never losing p_inc, the whole-directory assignment failure and the predef save failure. The Trasa helper builds full scenery paths with text::kPathSeparator. The rest of the file genuinely belongs to text: text::RunPaths from the paths header, text::Failure, codepage and files. So only the OS pieces move to the platform layer.

I'm switching the include to the platform os header and renaming the qualifiers to platform::ScopedOs and platform::kPathSeparator. I'm keeping the text paths, files and codepage includes, because RunPaths and Failure are still used here. The other test suites need the same edit. One of them stops pulling in the text paths header and takes the platform names header and the text files header instead, so I'll check what each file really uses rather than swapping blindly. I could leave a forwarding header or a namespace alias under text so nothing has to be touched. I'd rather not, because two spellings for one seam would let the old dependency creep back. I also need to confirm that kPathSeparator is declared in the platform os header and not somewhere else in the new layer.

Behaviour should be identical. The guard still scopes the fake to its block. The snapshot comparisons after each failed step still show the files untouched, and the expected paths still use the native separator. If every existing expectation passes with only the namespace changed, that shows the move is purely structural. No new assertions are needed in this file.